Restoring a backup can leave the shared database readable only by the user who restores it. The restore dialog should warn first, naming the group whose other members' copies would then fail to start, and let the user back out. Today no group name can be given there.

The only code that turns a group id into a name is a private helper inside the code-folder check. It returns a std::string via getgrgid_r. It falls back to the digits only when the lookup fails, so an entry with an empty name would come back empty. The restore dialog now has to name the group in its question, so that lookup has to live where other code can reach it. BenutzerName already does the same job for users, returning std::u16string, so I am adding GruppenName beside it with the same shape: a 64 KiB buffer, and digits whenever the entry is missing or gr_name is null or empty. The header comment then covers groups as well.

The code-folder check drops its copy and its grp.h and vector includes. It converts the result with toUtf8 once for both messages instead of looking the group up twice. A test of the restore question should check that the text carries the group's name, and that answering No leaves everything unchanged.